With hundreds of files open, every idle moment makes every editor stat its file on disk, including editors on notebook pages nobody is looking at, and this keeps the program busy. Only visible editors should follow their files, checking at a modest rate. Hidden ones should catch up as soon as they are shown again.

Today QelSTC::OnIdle calls m_File.CheckSync() on every idle event, after fitting the line-number margin. Idle events reach every window, so each hidden page makes a status call on each pass. I want OnIdle to return early when !IsShownOnScreen(), with the margin fit still running first. The check itself should go through a throttled CheckSyncIfDue on the file side. That call stores a last-check time and skips the check if it comes sooner than a fixed interval. It resets that time on wxEVT_SHOW, so a page that is shown again is checked at the next idle time. Because idle events can stop arriving when nothing happens, a timer drives the idle handlers of the shown editors. It walks a set of live editors and skips any that a dialog from an earlier editor has closed.

The read-only attribute check depends on the same sync, so FollowsTheReadOnlyAttribute now has to show its frame. A new test should write to two files, one with its editor hidden. It should then check that only the shown editor reloads, and that the hidden one picks up the change once it is shown.